Function definitions in the result-lines source put the opening brace on the same line as the signature. Elsewhere in the project the brace sits on its own line for function bodies. The mismatch makes diffs noisy whenever the formatter runs, and it makes the file look out of place next to its neighbours. The wanted outcome is for every function definition in this file to follow the project's brace placement, with no behaviour change at all. Sorting, case-folded searching, record collection and record lookup must keep working exactly as they do now.

Right now every definition in the ResultLines namespace opens its body on the signature line. That covers upperAZ and lowerAZ in the anonymous namespace, lessFolded, sortFolded, containsFolded, collect, lastEqualLine and chosenRecord. Where a signature wraps, as in collect, lastEqualLine and chosenRecord, the brace trails the last continuation line. That makes the start of the body easy to miss. The project style for function definitions puts the brace on a line of its own. The LineFormat source is getting the same treatment at the same time, so this is a codebase-wide sweep and not a one-off.

I'm only moving braces. I could use the pass to tidy other things I notice, such as the reinterpret_cast to char16_t pointers in lessFolded, or the way collect pre-fills *failure with ArchiveTexts::accessFailure() before opening the file. Mixing semantic edits into a formatting sweep would make the change hard to review, and anyone bisecting later would have to untangle it. So bodies, parameter lists and the alignment of wrapped parameters all stay as they are. The only change is that the brace moves from the end of the signature to the next line.

The one-line helpers upperAZ and lowerAZ are easy to overlook, because they are tiny and sit inside the anonymous namespace. They still get the own-line brace so the whole file is uniform. Control-flow braces inside bodies, such as the if in chosenRecord, keep their current same-line style. The rule is about function definitions only. If a formatter config drives this, it probably needs to say so explicitly, so a later run doesn't flip things back. That is worth checking.

No new test is needed, since nothing observable changes. The existing tests are what matter. They should cover the case-folded ordering of sortFolded being stable, containsFolded returning false for an empty key or one longer than the line, and the collect, lastEqualLine and chosenRecord lookups. They must pass unchanged. A clean rebuild with no new warnings confirms nothing slipped.